The contacts database reader still reads every text column through the raw SQLite handle of each row, while the rest of the SQLite layer is moving to read through the statement wrapper. The photo library reader is being moved over the same way. Labels, e-mail and other property values, and the street, city and other parts of addresses should be read through the row object itself. That keeps text reads in the contacts import consistent with the other readers and with whatever the wrapper tracks about the row it is reading.

Today the reader hands `row.handle()` or `part.handle()` to `QELSQLiteHelper::stringValueForColumnFromStatment` in five places. These are the `textAt` helper, the label map built in `readLabels`, the value in column 2 in `readValues`, and the key and text of each address part inside the nested `forEachRow`. The helper is gaining a form that takes the `QELSQLiteStatement` directly. The helper's source now includes the statement header. The photos reader switches its file name and directory reads the same way. Passing the bare handle skips whatever the wrapper knows about its current row, so every call here should hand over the statement object instead.

The change is a call-site swap and nothing more. `textAt` still returns `std::nullopt` for a negative column before reading. `readLabels` still checks `row.handle()` and `isNull(0)` before inserting. The address key is still upper-cased, and STREET text still has newlines turned into commas. I keep the calls on the wrapper rather than adding a local adapter, so there is one path for text reads. I still need to check whether other callers in the project use the handle-taking form, and whether it should stay.

A test should read a small contacts file with labels, e-mails and a multi-part address, and compare the resulting strings with the values written. It should also check that a null text column still comes back empty and that a null label stays absent. That way the swap changes no output for well-formed data.